Loading subjects into ASIGT copies each of the five fields it reads from every XML element (cgrupo, casig, cprofe, conexion, nhoras) into a fresh string. The loop runs once per element, and the rest of the export path already works on borrowed text, so these copies are pure overhead on large exports. The loader should read those fields without copying them. The output table must stay the same, and so must every warning in the report, including the raw value that each omitted or unmatched row records.

Today CargarAsignaturas builds an ElementoXML for each node and calls NodoXML.leer for the five fields. Each call returns a std::string held in a const local. Those locals go to the lookups for group, subject and teacher. They are also copied into the informe entries when a subject has no code, or when a non-empty cgrupo or cprofe matches nothing. Nothing keeps them past the iteration. The table side now takes string_view: asignarTexto accepts one and has an inlined fast path for ASCII text fields, and the row maps use a transparent HashTexto, so lookups can probably take a view without building a key. That leaves the per-field std::string as the one avoidable allocation in this loop.

I'll switch the locals to std::string_view and read them with leerVista. A view is only valid while the text it borrows from lives. I expect leerVista to point into storage the XML document owns, which outlives NodoXML, but I still need to confirm that it never returns a view of a temporary. The informe entries are a different case: they outlive the loop, so a view would dangle there. I'll wrap casig, cgrupo and cprofe in an explicit std::string at those calls. Those copies happen only when a warning is actually raised, not once per row. Converting everything back to strings at the top would just put the cost back.

I still need to check whether conexion and nhoras, and the lookups further down, compile against string_view. That covers the group, subject and teacher maps and whatever parses nhoras. A test should export a fixture with unmatched group and teacher ids and a subject without a code, then compare the ASIGT rows and the warning text and values with the output from before.